The user editor still carries its own copy of the old editor plumbing. It reads the record key, category and type presets from loose pb-prefixed fields, keeps its own pbOk success flag, tells the list about saves by calling notifyAfterEdit with the caption and last key/top row by hand, and asks about unsaved changes on Cancel through a helper to which it passes its dirty state and result flag. The other editors (document, person, tabbed) are moving to one shared shape. The user editor should follow that shape and still behave the same way for users.

Today UserEdit is a plain QDialog. loadRecord builds its select from pbTekKey. When the key is zero or nothing comes back, it seeds a new row's Categories and cType from pbCategory and pbType. It also hands int(pbTekKey) to the feed widget for existing users. save computes ownKey from pbTekKey for the duplicate-name check. On success it writes the new key and the chosen combo groups back into those pb fields. It then calls notifyAfterEdit(QStringLiteral("User"), pbLastKey, pbTekKey, pbTopRow) and sets pbOk. refuse clears pbOk. reject calls rejectEditor(*this, isDirty(), save-lambda, pbOk).

The problem is that each editor keeps its own copy of this state. The list kind is repeated as a literal string. Notification, the dirty question and the saved flag are threaded by hand through free helpers. The document and person editors and TabbedEditor are being moved onto a shared RecordEditor base. That base takes a RecordKind and keeps an open request with a key and a presets struct (category, type, company, project and so on), plus an m_saved flag. If UserEdit stays on the old globals, it is probably the odd one out. It will break once those globals go away.

My plan is to have UserEdit inherit from RecordEditor alongside QDialog, constructed with RecordKind::User. I swap every pbTekKey for m_request.key and pbCategory/pbType for m_request.presets.category/type. pbOk becomes m_saved. The notify call becomes notifyList(), which should derive the list kind and the key from the base. In reject I use closeAsking with the save lambda, so the base owns the "discard or save?" logic. I'm not rewriting the save path in the saveRecord/saveInUnit style that TabbedEditor now uses. UserEdit has its own password and duplicate-name handling, so a minimal field-for-field port keeps the risk low. I also leave m_ok->setEnabled as it is here. I'm not adopting setOkButton/setClean in this step. That raises a question about closeAsking. If the base decides dirtiness from an OK button it was given, UserEdit never registered one, so the base must have some other way to know. I need to check how closeAsking learns the dirty state. If needed, I either register m_ok or keep an isDirty override the base consults.

Edge cases come next. For a new record, ownKey stays 0 when PKey is null, just as before. After a successful save, m_request.key must hold the new key before notifyList runs, so the list can select the right row. The same goes for the window-title and feed logic on a reload. The saved category and type must land in presets so a later "new" opened from this dialog reuses them. The old code did the same with the pb globals, and that behaviour should survive. m_saved must stay false on every refuse path and true only after a full save.

I also need to make sure the header declares the new base and drops any pb members. Callers that opened the user editor by setting globals must now fill the request instead. That probably lives in the shared open-editor code, which I still need to look at.

Tests should pin down a few things. Opening with key 0 and preset category/type creates a new row holding those values. Saving writes the new key back into the request and notifies the User list with that key. A refused save leaves m_saved false. Cancel on a dirty dialog prompts, and accepting the prompt runs save.